When a script dump is written with the option to overwrite existing tables, it does not handle the objects that depend on a table the way a live overwrite does. A live overwrite first drops the other tables' foreign keys that refer to the table and the views that read it, as long as those relations are themselves being remade. The script should do the same through the same catalog lookups, so that both paths drop exactly the same objects. Loading the script should not give a different result from writing straight into the database.

Today the live database code overwrites a table in `delete_tab`. It resolves the table's oid with `to_regclass` and runs two catalog queries against it. The first finds foreign keys in other tables that point at it. The second walks pg_depend and pg_rewrite recursively to find views and materialized views that read it. For each result that `remade` accepts, it drops the constraint or collects the view into one DROP VIEW. Both query strings are `constexpr const char*` inside an anonymous namespace, so nothing outside this translation unit can reach them.

The dump writer now needs that same logic inside a PL/pgSQL function that the script defines. If I copy the SQL text into the dump code, the two copies will drift apart. The next fix to the recursive view query would then land in only one of them. So I give the two strings external linkage instead. I remove the anonymous namespace, rename them with a `pgs_` prefix so they don't clash with other global names, and make them `const char* const` so the pointer is const too. That matters because a namespace-scope const object has internal linkage by default in C++. The header's `extern` declarations are therefore what give the definitions external linkage, and this file needs to see that header. It probably already does through the class declaration, but I'll confirm.

The dump side embeds the strings with `pgs_quote_literal` and runs them with `EXECUTE ... USING`. The `$1` placeholder has to keep working for both `exec_params` and PL/pgSQL's USING, and it does, since both bind `$1`. The strings must also never rely on anything that differs between a driver parameter and a PL/pgSQL oid variable. Here $1 is compared with oid columns, so an oid binds the same way in both. The two call sites in `delete_tab` only need the new names; their behaviour is unchanged.

For tests, I want to pin down a few things. A live overwrite should still drop referring keys and reading views, including views chained through other views, and only for relations marked remade. A script generated with the overwrite option should embed the exact same query text, and loading it should drop the same set of objects. Self-referencing keys must stay excluded by the `conrelid <> confrelid` condition in both paths.